The HTTP/2 client accepts response header and trailer fields of any size. An HTTP/1.1 head past 64 KiB is already refused as a malformed response. HTTP/2 should refuse an oversized head the same way, failing only that stream and leaving the connection open for other requests.

Right now Http2ClientStream::OnHeader stores every field nghttp2 hands it except pseudo-fields other than :status, whether in headers, in trailers or as the status, and never counts them. So a server can make the stream hold an unbounded block. I want a running byte count on the stream that adds each field's name and value plus 32 bytes, the per-field overhead HPACK uses. I compare it to 64 KiB to match the HTTP/1.1 head limit. OnHeader should return false once the limit is passed. The header callback then returns NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE, which resets only this stream, unlike NGHTTP2_ERR_CALLBACK_FAILURE, which would take down the whole connection. A flag on the stream lets ThrowFailure report MalformedResponse with a clear message, and that check comes ahead of the not_http2_ case.

The count keeps running from the final head into the trailers, so the limit covers both together. Interim 1xx answers are the exception: they reset the count along with the headers, so the final head gets its own full budget.

The test sends a huge head on each protocol. On HTTP/2 it should fail as MalformedResponse, and a later request should reuse the same connection. On HTTP/1.1 it should fail the same way, but the client opens a second connection for the next request. HTTP/2 needs fewer fields to reach the limit because of the 32-byte overhead per field.